The main window class and its members still carry opaque names such as TfrmovtChart, sheet1, sheet2, cboSelfile, Edit1, Edit3, SpinEdit1 and ComboBox1. Anyone reading the code or the tests has to guess what each one is. Includes also use bare file names that only work because of flat include paths. The window class, its widgets and the spreadsheet type should get descriptive names, and includes should be written relative to the project root. The aim is readable code and include paths that do not depend on build flags. The tests should still check the same behaviour.

Today the drop tests reach into the window by its member names. They spy on app::TfrmovtChart::fileDropped and drop onto sheet1's viewport. They check cboSelfile's current text, type into Edit1, and expect sheet2 to refuse files. These tests are about behaviour: only the import grid accepts a dropped file, only the first of several files is taken, and the edit box and the file-name box paste nothing. None of that depends on the names, so the renaming must leave every assertion as it is, including the messages "the statistics grid takes no files" and the one about the edit box.

The cause is a naming problem, not a logic problem. The rename has to be applied everywhere at once. The header and source of the window change their class name to MainWindow, and its widgets become importSheet, statisticsSheet, fileNameBox, startColumnEdit, firstRowEdit, headerRowSpin, separatorBox, xColumnEdit, xTitleEdit, chartTitleEdit, coolBar, pages, and named toolbar and menu actions. sheet::F1Book becomes sheet::Spreadsheet. I also switch every include to a root-relative path such as tests/app/window_fixture.h, components/sheetview/sheet_view.h and app/main_window.h. That means the build's include directories probably need a look so the project root is on the path. I considered keeping the short includes with broader include directories, but full paths make each dependency's location plain.

Other things have to move too. Every test that uses the fixture changes, including the command tests and the window-setting tests. The helper that checks the cool bar bands changes its parameter type. The settings files keep their stored section names such as [frmovtChart] and [ImportDef], so existing settings still load. Only C++ identifiers change, not persisted keys. Any objectName strings the tests print should probably be checked, since item->objectName() appears in failure output.

For testing, the existing suites are the safety net. They should compile against the new names and pass with the same expectations. Three things in particular should hold: only the first of three dropped files is imported, a drop on the start-column edit, the file-name line edit or the statistics grid leaves everything untouched, and the dropped-file signal count stays at one and zero in those cases.